The links test works out the site's domain by matching the About link against its own pattern before any row is checked. That duplicates the About row's job and fails early on any other form. It should take the domain simply and leave the About row to judge the full link.

Right now links() clicks lblAbout and turns the first recorded URL into a string. It then matches that string against a pattern that only accepts http:// followed by a lowercase host and nothing after it, and asserts that the captured group is non-empty. That is a second check of the About link, stricter than it needs to be, placed ahead of the table whose first row, {w.lblAbout, "http://@"}, probably already checks the exact form with the domain put in place of @. So if the About URL ever picks up a trailing slash or a path, the test stops at this early assertion, whose message is only the raw URL, instead of at the row that says which link is wrong.

I'll take the domain straight from the QUrl with host() and only require that it is non-empty. A wrong scheme or an extra path then gets caught by the About row. The message on the remaining QVERIFY can go, since an empty host says enough. QRegularExpression is still used for the rows, so nothing else has to change. The test still needs to fail cleanly when no URL was recorded. An empty QUrl from value(0) gives an empty host, so that case stays covered.